Under the weakly compressible solver, a still pool of water does not stay still. The forces from poly6 density and spiky-gradient pressure feed motion into it. The preset should keep a resting pool at rest and keep the long dam's surge within 10 % of the experiment. The comment on the water preset should describe the law actually used.

The WCSPH path in the water preset today takes density with poly6 and pressure with the spiky gradient. It divides the pressure sum by what that gradient sums to on the rest lattice, 0.947. Because the density kernel and the gradient kernel are not a matched pair, a settled pool is never truly in balance, and its rms speed grows to 0.2 m/s within a second. I could tune the normalisation or add damping, but that only hides the mismatch. So I take density and pressure from the cubic spline, whose gradient the pressure force then is. The normalising sum on the rest lattice becomes 1.02. Tait's law, c = 60 m/s, the full pressure sum and the clamping of negative pressures stay as they are.

With the new kernel, WeaklyCompressible needs about 2 Pa s of viscosity instead of 1.0 to stay a liquid and to hold the dam surge near the experiment. The step stays at 0.4 ms with two wall layers. The comment above WaterParameters must say all of this. In the test, StillPoolIsHydrostatic should hold both solvers to one 1 % density band, so the per-solver case struct can go.